Many on/off fields in the radio controller's State are plain ints that only ever hold 0 or 1, among them running, menu_busy, debug_log_on, poll_pending, simulate_radio, vfo_b_selected and radio_may_be_keyed. Code all over compares them with "== 1", so the declaration does not say that a field is a flag, and a stray value such as 2 would quietly read as "off". These fields should be declared as true flags, and every reader and writer should treat them as yes/no. The radio traffic, the logging and the polling must behave exactly as they do now.

In the CAT send/receive code, each flag test is an int compared with 1. send_command moves "FA" to "FB" when s.vfo_b_selected == 1. It logs "TX=" when s.debug_log_on == 1. note_transmitter stores 1 or 0 in radio_may_be_keyed, and release_transmitter sends the transmit-off command only when that field equals 1. hold_arrived_replies and read_reply branch on simulate_radio == 1. The polling code does the same with tune_active, poll_pending, menu_busy and link_lost. These are all two-state fields, so I want their declarations in State to say so. I am turning them into bool with false or true defaults, and dcs_allowed keeps true as its default.

Some fields stay int: quit_pending, repeater_on, mic_monitor, transmit_state and poll_phase. Code reads them with ">= 1" or "> 0", or they hold more than two values, so I leave them alone. In this file every "== 1" test on a converted field becomes a plain truth test, and every 1/0 assignment becomes true/false. Once a field is bool, any value other than 0 or 1 can no longer appear. Behaviour for real 0/1 values does not change. If some path ever stored 2, the old "== 1" test treated it as off, and the new code treats it as on. Anything that still writes an int, or parses one from the configuration or the command line into these fields, needs a check that it gives true only where 1 was meant. radio_may_be_keyed is converted here as well, so its declaration must become bool.

The test harness lists State fields with X-macros. The converted fields move out of VLR_INTS into a new VLR_FLAGS group, so the table tests can still set and compare them. The tests should pin down three things. With vfo_b_selected set, an "FA" command goes out as "FB". TX1; or TX2; marks the radio as possibly keyed, and a later TX0; clears it. The debug log lines appear only when debug_log_on is true.